ZUV_UU2Text stops its result at the first zero byte that the lines decode to, so binary content or text with embedded NULs silently loses everything after it. The other decoders already hand a decoded zero byte back as U+0000, and UU should do the same so that a round trip through the encoder keeps every byte. Keeping those bytes must not let a small, hostile input make the decoder allocate a huge result. A result that would pass the host's text length limit should give the empty text, just as a refused character does.

Today decodeBytes feeds every decoded byte through DecodedBytes, which sets a flag at the first zero and drops everything after it. It still reads the rest of the lines, so that a refused character anywhere empties the result. decode then passes the bytes to convertToUnicode with a length of -1, so the conversion treats them as zero-terminated. The truncation therefore happens in two places, and both have to go. The header comment and the UU tests also describe the old behaviour and need updating.

Dropping zeros was not only about NULs. It also protected memory. decodeLine reads the count from the length character and treats a short line's missing characters as zero bits. A line of just "M" and a line end therefore yields 45 zero bytes from two characters, and a DEL line yields 31. The current reserve of lines.size()/4*3 is not an upper bound for such input. It only worked because those zeros were never stored. Once zeros are kept, growing the string line by line would let a long run of such lines allocate many times the input's size. That allocation would be wasted if a refused character later empties the result anyway.

So I decode in two passes. The first pass decodes into a ByteCount that only counts. It fails on a refused character, or when the count exceeds a limit that defaults to kMaxLength. The header documents this as results passing 2,147,483,647. Only then do I reserve exactly the counted size and decode for real into the string. To keep both passes identical, I make decodeLine a template over anything with push_back, and I lift the line splitting into forEachLine. forEachLine keeps the current rules: it accepts CR, LF or CRLF, skips empty lines, and ignores a last line without its line end. The second pass cannot fail, because the first pass already checked every line, so its answer can be ignored. I also considered working out the size from the length characters alone. That still needs a scan for refused characters, and it duplicates decodeLine's reading of short lines, so reusing the real decoder is simpler and cannot drift. out is cleared first, so a false answer always leaves it empty, as the header promises.

For the text result, the other file already has setUTF8. It converts with an explicit length and uses PA_SetUnistringUnits, so a zero byte becomes U+0000. I move it, probably into codecs/text_bytes.h, so that UU and that codec share it, along with a viewOf helper for the converted chars. decode then calls setUTF8(result, bytes) in place of the -1 conversion. The empty or null input path and the exception path stay as they are.

Edge cases to keep in mind: the limit test is strict, so exactly limit bytes still pass. A zero byte in the middle of a multi-byte UTF-8 sequence is now just an invalid sequence for the converter, not an early end. "begin"/"end" framing lines are still decoded as data lines, as today.

Tests should pin down several cases. "#0V\r" decodes to "C`" followed by a zero. "\x7f\r" gives 31 zero bytes. "\"00``\r" gives "A" and a zero. Encoding "a\0A" through ZUV_UU2Text comes back as u"a\0A" with its length of three. The old test about keeping nothing after the first zero should become a test of the limit. It should call decodeBytes with a small limit on lines of "M" and check that the call answers false with out empty, and that one byte more of allowance makes it succeed. A refused character after many zero-heavy lines should still empty the result.